The renderer filter turns a GStreamer video buffer into a BGR picture in three places: when a new frame comes in, when the shown frame is asked for as a picture, and when the shown frame is redrawn at screen size. Each place repeats the same steps of mapping, sizing, converting and unmapping, and each can drift from the others on error handling. I want one shared way to get a picture from a buffer, at a given size or at the frame's own size. It should give an empty picture when the frame cannot be read or converted, so all three paths behave the same.

Today the two shown-frame spots copy the GstVideoInfo, and each of the three maps the buffer with gst_video_frame_map for reading. It reads the width and height from the mapped frame and, for the screen paths, passes them through ScreenSize. Then it allocates a QImage of Format_BGR888, calls BgrConverter::Convert with the image's bits and bytesPerLine, unmaps, and gives up if conversion failed. ShownPicture uses the frame's own size. The incoming-frame path and RedrawShown use core ScreenSize. None of them checks whether the QImage allocation itself succeeded before writing into bits().

The converter already owns the conversion state, so the map, allocate, convert and unmap sequence belongs next to it. I'm giving BgrConverter a Picture method that takes the buffer, the info and an optional QSize. An invalid size means "use the frame's own dimensions". It returns a null QImage on any failure, including a null buffer, a failed map, a null image or a failed Convert. Callers then only check isNull(). I keep Convert public because its stride and bottomUp form is probably used elsewhere.

Because the screen size is now worked out before mapping, the callers take width and height from GST_VIDEO_INFO_WIDTH and GST_VIDEO_INFO_HEIGHT on the info rather than from the mapped frame. Those should match. If a buffer's video meta ever gave different dimensions, the screen size would follow the caps rather than the meta, and that is worth a look. The info is copied inside Picture because gst_video_frame_map takes a non-const pointer. That lets RedrawShown hold a const reference to shown.native->info. ShownPicture keeps its early return for a missing native or buffer, and Picture guards a null buffer again. The "only if no newer frame came meanwhile" logic in RedrawShown is unchanged.

A test should check four things. Picture with no size returns an image at the frame's width and height. With a given size it returns exactly that size. A null buffer gives a null image. A ScreenSize that yields a degenerate size, so the QImage is null, also gives a null image instead of writing through a null pointer. Pixel content should match what a direct Convert call produces for the same frame.